The hub's diagnostics all go out through plain qDebug with a hand-typed "camsData:" prefix. That output can't be filtered or switched off by area, and it doesn't separate real problems from routine chatter. A certificate file with no certificate in it, a refused URL and an oversized reply get the same weight as a list of service addresses or a failed avatar download. I want the hub's messages to belong to a named logging area that can be turned on or off through Qt's logging rules, like the other parts of the application. Each message should carry a severity that fits what it reports.

Right now every diagnostic in camsData uses unconditional qDebug. Each one starts with a string like "camsData:" or "camsData::login:" so a reader can tell where it came from. That prefix is the only grouping there is. Nothing lets someone enable just the hub's output or silence it. The elsewhere-file edits route start-up, kit and main through categories declared in core/kit/applog.h, and main calls applyLogRules(settings) early. The hub is the piece still left out of that scheme.

I'll include core/kit/applog.h and switch each call to the lcHub category at a level chosen per message. The category name replaces the hand-written prefix, so I drop "camsData:" from the text. For requestUrl I keep a short "requestUrl:" marker, because the category alone doesn't say which path spoke. Now the levels. An empty certificate set from a configured CA file is a configuration mistake, so it's a warning. Refusing a URL with a bad scheme or no host is a warning too, and so is aborting a reply once received or total goes over maxReplyBytes(). Giving up the login is a normal outcome the user already sees in the error string, so it's info. The service addresses in UserungIP, the unusable avatar picture and slotError's picture download failure are routine, so they're debug. The avatar already falls back to the built-in image.

I could just wrap the existing qDebug calls in an environment check, or keep qDebug and rely on the message pattern. Both would ignore the category machinery the rest of the code now uses and the rules main applies from settings. I could also put everything at debug level, but then a wrong CA path would vanish under the default rules. Using categories gives QT_LOGGING_RULES control for free. The process test already leans on that by setting orva.app.startup=true.

On edge cases, the oversized-reply lambda captures only reply, and qCWarning needs nothing from this, so the lambda stays as it is. The extraCaCertificates initializer runs once in a static lambda, and the category is a global function, so that's fine there too. One thing I'll need to check is the default enable state lcHub has in applog.h. If debug is off by default there, the service-address line disappears from normal runs. Someone relying on it would then have to enable orva.app.hub or whatever the category is named, and I'll verify that name before documenting it.

Tests shouldn't assert on debug text. What's worth pinning down is behaviour: requestUrl still returns a refused reply for a non-http URL, and an oversized reply is still aborted. If a message check is wanted, install a message handler and confirm that the refusal arrives as a QtWarningMsg under the hub category. It should not appear when that category is disabled through the rules.